The shared panel-colour dialogue code keeps one central table describing every window that uses it: Hangman, the word scrambler, the matching game, the planner and the rest. Each window's conflict rule, text-colour item, save question and settings records live there, not with the activity. Adding or changing a window means editing core code and a window enum. Each activity should declare how its own dialogue behaves and which setting record it saves to. The shared code should only run the dialogue it is given, and its tests should not depend on any particular game.

Today `PanelColorPrompt` is built from a `PanelColorWindow` enum value. The constructor looks the value up in a static `kVariants` vector in the core source, using `std::find_if`, and keeps a const reference to the matching `PanelColorVariant`. Each entry carries the window, `hasConflictTest`, `hasTextColorItem`, a `const char*` save question and a vector of `SettingRole`s. `saveOnLeaving` and the activities' own read/write calls name their records through `SettingRole` values such as `HangmanPanelColor` and `MatchingPanelColor`. So core knows every activity by name, and the knowledge of what a window's dialogue looks like is kept far from the window's code.

I want the variant to be plain data that an activity hands in. I'll reduce `PanelColorVariant` to the three facts the prompt actually uses: the conflict flag, the text-colour flag and the save question. Then I'll drop the enum, the table and `panelColorVariant`. The constructor takes a `const PanelColorVariant&`. `saveOnLeaving` takes a `SettingRecord` rather than a role. The `records` list has no place in the prompt's behaviour, so it goes. Whatever else read it still needs a look before I delete it.

One option the code suggests is to keep the table and just move it, or to keep the enum and let activities register entries. That would still leave a central registry and a lookup that dereferences `find_if`'s result without checking. A lookup for an unlisted value would walk off the end. Passing the variant directly removes the lookup entirely. I'll also store the variant by value instead of by reference. It is now two bools and a view, so copying costs nothing, and a caller can't leave the prompt holding a dangling reference by passing a temporary. Making `saveQuestion` a `std::string_view` lets each activity declare its variant `constexpr` next to its code. The condition is that the text has static storage, which literals do. `askToSave` then has to build a `std::string` from it for `services_.ask`.

Each activity needs a settings header of its own that defines its variant and its panel-colour record. `HangmanGame` and `MatchingGame` will construct their prompts with `kPanelColorVariant`, and `kPanelColorSetting` replaces the `SettingRole` arguments to `readPanelColor`, `writeSettingText` and `saveOnLeaving`. The same treatment applies to the scrambler, tic-tac-toe, planner, birth year and the two thoughts windows. Their current flag values and question texts have to carry over exactly, for example Hangman's conflict test without a text item. The humorous window's two panels and the general-thoughts font records also need their own declarations.

The prompt tests should stop naming games. I'll declare two variants in the test itself. One takes any colour: no conflict test, no text item, "Save changes made to Panel Color?". The other refuses conflicts and has a text item, with "Save changes made to Panel and or Text Color?". The tests that used the scrambler or the matching game get the first. The Hangman, planner and birth-year tests get the second. Hangman's old variant had no text item, but those tests only exercise the panel colour, so the difference shouldn't matter. The save-question test had used the planner's text, which is the same text the second variant carries.

The tests should keep pinning down the same behaviour. Cancel on the three-way question yields nothing. Yes opens the dialog at the current colour and marks a change. A cancelled dialog changes nothing. A default that equals the colour to differ from is refused when there is a conflict test and keeps the earlier state. Without a conflict test, the default is accepted and recorded as "Default". The save question appears only after a change, with the variant's own text. A text colour equal to its background is refused with the conflict message.